When a launcher dock bounces the launcher it just started, as Plank does, the helper's popup anchors its arrow to the raised, mid-bounce place of the click. It stays there after the launcher drops back. Once the animation ends, the popup should move down with the launcher and point at it where it rests.

At the moment, showPopup reads the launcher's place once, through ownLauncherPosition, sets the arrow location, places the panel and stops there. A dock that animates a freshly started launcher gives a raised point at that moment, so the arrow ends up hovering above the launcher's resting spot. The simplest fix is to look a second time once the animation is over. Plank bounces for 0.6 s, so I'll schedule a one-shot DelayedWork at 0.7 s. I only arm it when the popup is anchored to a dock edge. When it fires, it re-asks for the launcher's position and moves the frame only if the popup is still visible, the edge is still the same, and the point has actually changed. Polling for the whole time the popup is open would be needless work, so I avoid that. closePopup has to stop the check, and the header needs the new member and method.

The test should update the launcher position to a lower y and then check the timing. At 0.6999 s the arrow tip should still be at 69, and at 0.7 s it should be at 52. The advance after closing gets trimmed so the total time elapsed matches the idle-quit schedule as before.